Decoding Y4M frames calls a per-sample conversion function for every luma and chroma byte, which is wasteful on large frames. Since each input is one of only 256 byte values, the conversion should be a cheap lookup, so frame decoding gets faster while producing exactly the same pixel values.

Right now DecodeY4mFrame loops over every pixel. It calls LumaFrom8 on the Y byte and ChromaFrom8 on the Cb and Cr bytes, which sit at offsets n and 2n. When mono is set it writes 0 for chroma instead. Every input is an 8-bit value, so these functions can only ever return 256 different results, and running them once per sample is wasted work. I plan to build the luma and chroma results once into 256-entry tables in a kSampleTables object, probably filled from the existing LumaFrom8 and ChromaFrom8 at initialization so the values can't drift. The loop then just indexes into those tables.

The ternary now mixes a literal 0 with a table element. Making the zero std::int16_t{0} keeps both branches the same type as the PIXEL_YC fields, which are probably int16. The table definition lives elsewhere in this file or in a header. A test should check, for all 256 byte values, that each table entry equals LumaFrom8 and ChromaFrom8. It should also check that a decoded mono frame has zero chroma.